The drag-and-drop transfer tests that expect a refusal message rely on a test helper that checks for a modal message box only once, on the next pass of the event loop. If the box is not up at that moment, nothing answers it and the test stalls. That helper can also only accept a box and keep its text. Message-box checks should wait a bounded time for the box to appear, record what it shows, and then answer it, so that these tests stop depending on timing.

Right now `acceptNextMessageBox` arms a single zero-delay timer. When it fires it accepts the active `QMessageBox` if there is one and appends the box's text to a list. When there is none, it silently gives up. The transfer tests then compare the whole list against one expected message. I'm replacing it with a helper that re-arms every 10 ms until the box shows, for up to 500 tries, about 5 s. It fills in a struct with the title, text and button labels. It clicks the named button, or accepts the box when the name is empty. Both tests here pass an empty name, which keeps the old accept behaviour, and compare `refused.text` directly.

In `DropTakesNamesWholeWithTheMonitorOff`, the guard on the nested drop needs a second look. It was `messages.isEmpty()`, which means "the box hasn't been answered yet". Because answering is now deferred and may take several retries, `onProgress` could run again before `refused` is filled. It would then arm a second answerer and drop again. Guarding on `monitorOn.size() == 1` ties the nested drop to the first progress call only, and `monitorOn` is appended to just before the check. `DropOnVanishedFolderIsRefused` only needs the swap to the new helper.

The tests should still pin down the exact refusal text (`msgOperazioneInCorso`, and `msgCartellaSparita` formatted with the destination), a single `begins`, and the monitor never on during progress. Other callers of the old helper probably need the same migration.